Exporting calendar files to a FAT or exFAT stick mounted through FUSE fails: the file system refuses both ways the writer uses to move its temporary file into place without replacing anything. Exports there should still land under the first free numbered name, never overwrite an existing file, and leave nothing behind when a run is killed. The holiday list code also needs the written-file result and temporary naming.

Today WriteNewFile falls back to a named temporary file and moves it into place with a link or with a rename that refuses to replace. When a FUSE-mounted FAT or exFAT volume rejects both as unsupported, the write fails. I want a third way. The writer reserves the wanted name by creating an empty file with O_EXCL, so it refuses a name that exists and TakeFreeName moves on to the next number. It then renames the temporary onto that reservation, which replaces only its own empty file. A killed run can now leave an empty reservation under a real name. So before reserving, I rename the temporary to the TemporaryName of the name it reserves, so the next run can recognise the pair and remove both. The header comment has to describe this chain and the new cleanup, and it can no longer promise "once their process is gone".

The list writer in lists needs WrittenFile and TemporaryName for ReplaceFile and UpdateListFile. I move both into lists/replace_file.h and include it here rather than keep two copies. Callers that got TemporaryName from this header probably need a look. A test should use FileSystemCalls whose link and no-replace rename both fail as unsupported. It should check that an existing file stays byte-for-byte intact, that the next numbered name is taken, and that no temporary or reservation remains after success or failure.